Restoring a saved session is slow, and most of the time goes into copying the long response and request bodies through the stream loader. I want a way to load a session straight from its file path that gets through those bodies faster. It must restore exactly what the stream loader restores, byte for byte, whether bodies go into block files or stay in memory. It must refuse a damaged or truncated file with the same message, cancel cleanly, and report an unopenable file. Pages of the restored bodies must not stay resident once the load is done.

Today a session is restored with LoadSession over an std::istream. Every content packet goes through LoadContentList, which calls the archive's ReadBytes into the packet's storage. That means each body passes through the archive's read-ahead buffer and is copied out of it. Bodies are most of a session's bytes, so that copying is probably most of the loader's time. The restore benchmark opens an ifstream and hands it to LoadSession, so that path is what it measures.

I plan to add a loader that takes a path, which I'll call LoadSessionFile. When a body is long compared with what is already buffered, the archive copies whatever it has buffered, seeks the stream past the rest of the body, and hands that remainder to a reader thread. The thread reads it with pread straight into the packet's block while parsing goes on. The streambuf over the file is unbuffered and reads by offset, so skipping is only a seek. Short bodies, and any body whose remainder after the buffered bytes is less than half of kReadAhead, still take the ordinary ReadBytes path. The stream loader stays as it is and serves as the reference for the new one.

There is a catch with block retirement. PacketBlocks retires file-backed blocks with MADV_DONTNEED through the Unmapper. If a block is retired while the thread still has a read pending into it, the bytes could land after the pages were dropped, or the pages could come back resident. To avoid that, blocks the allocator is done with go through a retire queue owned by the body reader. Each block is let go of only after the reads queued before it have completed. This is what Done and RetireBlock in PacketBlocks are for. If no thread can be started, each read and each retirement happens at once.

Edge cases need care. A file can be cut off inside a body the loader skipped. Its error must match the stream loader's, and it must produce no items. Cancelling can happen while reads are still outstanding, and those items must be let go of. A file that shrinks while it is read must be refused. A missing file must give "The file cannot be opened."

The tests have to pin these down. LongBodyItems builds bodies of sizes around page and read-ahead boundaries: 1, 4095, 4096, 4097, 8191, 8192, 8193 and others from 100 to 32768. Each byte depends on the item, the packet and the offset, so a read into the wrong place shows up. The response headers vary in length, i*37%3000, which shifts the packets against the file's pages. One test saves the HAR samples plus 300 such items, loads them by path both into a bodies folder and into memory, and requires the saved bytes to match exactly. A second test loads 600 items into block files, calls FinishUnmapping, and sums the Rss of mappings under the bodies folder from /proc/self/smaps. It expects less than 256 kB there and the same saved bytes. It also asserts the session exceeds 8 MiB, so there are enough blocks for the result to mean something.

The third test cuts the file every 7919 bytes. At each cut it requires the path loader to fail with no items and with the stream loader's exact error. It then checks that a progress callback returning false gives Cancelled with no items, and checks the missing-file message. For these the test needs cstdio, filesystem and fstream. The benchmark should switch to the path loader so it measures the new loader.